Several engine source files, including the noise-reduction effect, no longer match the project's formatting style. Some lines run past the column limit, there is a stray blank line in the include block, and a long analysis lambda is wrapped in a way the formatter would not produce. Running the formatter over these files creates large whitespace-only changes that hide real edits in review. The files should be brought in line with the formatter's output, with no change at all to what the code does, so that later edits stay small and readable.

In this file the noise estimator and the effect's setup contain several lines that run well past the column limit. These are the pair of clamp declarations for `x0` and `y0`, the inner loop that fills the square-root luminance patch, the Laplacian-style stencil sum in `estimateNoise`, the constructor's one-line initializer, and the `context->analysis<NoiseEstimate>` call, whose lambda body is indented from the statement start and not from the wrapped call. There is also an empty line between the standard headers and the project includes. None of this is a bug. It is the kind of drift a formatter pass reports every time someone touches the file.

The fix is to make the file byte-for-byte what the project's formatter produces, and to change nothing else. I want to run the formatter itself and not hand-wrap the lines, because any hand-chosen break that differs from the tool's output just reappears as churn on the next save. The other files in the same sweep show the same settings at work: `<cmath>` is sorted before `<cstdint>`, trailing comments are aligned, a single-line `if`/`else` is split onto separate lines, constructor initializers go one per line once they overflow, and test includes are reordered. So the right move is to apply one configuration across the tree, not to fix this file in isolation.

The reformatted code has to mean exactly the same thing, so the risky spots need a check. The `x0`/`y0` split keeps the single comma-separated `const int` declaration, so both stay `const int`. The stencil expression breaks after a `-` operator and the `2 * (...)` group stays intact, so precedence is unchanged. The nested `for` that fills `p` has no braces, so moving its body to the next line still leaves it as the sole statement of the inner loop. The analysis lambda keeps its explicit `std::shared_ptr<const NoiseEstimate>` return type, its early return when `imageData()` is null, the decoded-scale division clamped to at least 0.05, and the ISO floor. Only the indentation changes. The comments inside the lambda move with it and keep their wording.

I considered simply raising the column limit or excluding these files from formatting, which would make the tool happy without touching code. That defeats the point of a shared style and would still leave the stray blank line and the lambda indentation. Reformatting the code is the cheaper and more durable choice. I will not mix any behaviour tweaks into this change, even small ones I notice nearby, so that the result stays reviewable as pure whitespace.

Nothing else has to change along with this file. Headers, build files and callers are untouched because no declarations, names or signatures move. The one thing to check is the include order. Removing the blank line still leaves one blank line between the standard-library group and the project group, so they stay two blocks. The formatter sorts includes within each block, so I need to check that `ToneMath.h` and the `auto` headers still come after `<vector>` and in a sensible order. Here they already sort cleanly.

For verification, the existing noise-reduction and enhance tests should keep passing unchanged, since the estimator's numbers cannot move. The stronger guard is a formatting check over the source tree, such as a dry-run formatter pass that fails on any difference. That pins down that the file stays in the formatter's form and keeps this drift from coming back.